When a contact asks us to send a path that we neither list for them nor share with them, the request is refused only after the fact. The sending session is cancelled from the side while it carries on, so the peer may still learn the file's name or size before it stops. Such a request should be turned down before anything about the file goes out, and the peer should get a plain "denied". Separately, when a received file finishes under a different name because a file of the user's was already at its place, the transfer row should show the name the file actually got.

Today `sendingSessionIdentified` returns nothing. When no listed row matches and `sharedWith` fails, it logs a warning, calls `m_files->postCancel` with the session's thread id, emits `requestRefused` and returns. The session thread in `sendOfferAsSender` cannot tell that anything went wrong. It goes on to set up the offer while the cancel is still in flight, so there is a window in which the name or size can leave. A posted cancel is the wrong tool here, because the decision is made synchronously: `FileSessionShared` already blocks on the host through `callBlocking`. I make the method return a bool. The listed-row path and the newly inserted shared row return true. The refusal returns false and no longer posts the cancel. The thread then sends `SessionResult::Denied` and returns before touching `sessionThreadId` or the entry list.

The same signature has to change across the whole chain: the host interface, its doc comment, `FileSessionShared` (which yields false when there is no host), the `TransferManager` declaration, and both test fakes, which return true. The `requestRefused` signal comment should now say the session was refused before it offered anything. In `sharedWith` I switch from `IsInside` to `IsPathInside` from the shared path guard header, so the containment test matches the one the file thread uses when it checks folder entries.

For receives, `sessionEnded` already copies `totalSize` and `sizeUnknown` into the row. When the session reports a non-empty `savedPath`, I copy that too, because the target may have been renamed to avoid the user's own file. An empty path leaves the row's value alone. Tests should pin three things. A request for an unlisted, unshared path reaches the peer as Denied, with no offer and with `requestRefused` emitted once. A listed or shared path is still offered as before. A finished receive whose session carries a different saved path updates the row.